Merging many polygon objects into one target is slower than it should be. The per-piece copy of points, polygons and UVW coordinates re-reads the piece's counts on every loop iteration, and the UVW copy goes through the tag's per-record checked get and set. Each of those calls looks the object's or tag's geometry up again, which adds up on large pieces. The copy should do the same work with less overhead. The results must not change: UVW records missing from the piece's tag are still pasted as zero, and records beyond the target tag's end are still left out.

In PastePoints and PastePolygons the loop condition calls piece->GetPointCount() or piece->GetPolygonCount() on every pass, and each call looks the geometry up again. I read the count once into a local. I also move the target pointer to the offset up front, so the loop indexes from zero. That only changes how the address is formed, not which elements are written. CopyUVW is the costlier case. For every polygon it calls from->GetSlow(i) and to->Set(polygonOffset + i, ...), and both are checked per record.

For UVW I could keep GetSlow/Set and just hoist the count. That would still pay for the checks on each record. Instead I work directly on GetDataAddressR and GetDataAddressW, and read both tags' GetDataCount once. The catch is that I have to reproduce, by hand, what those checked accessors did. My understanding is that reading past the source's end gives a zeroed UVWStruct, and writing outside the target's range is dropped. Both are probably true, but I should confirm them against the tag's accessors before relying on them.

The index polygonOffset + i is computed as LLONG so the sum cannot overflow LONG, and it must satisfy at >= 0 && at < targetCount. A negative offset or a short target tag then skips records instead of writing out of bounds. Source records at i >= sourceCount become UVWStruct(), and I need to check that its default constructor zeroes the coordinates. A comment should state these rules.

A test should merge a piece whose UVW tag has fewer records than its polygon count, and check that those trailing target records come out zero. It should also use a target tag too short for the offset, and check that nothing past its end is touched. Point and polygon positions and indices should match the previous output exactly.